The list-view tests in this file each carry their own try/catch helper for capturing a raised error. Every failure check then repeats the same two assertions: the error number, and that the description starts with the "KW_UIShared.SharedProcedures.<member>:<line>\r\n" trail. Sibling test files have their own, slightly different copies of that helper. The file also has several near-identical small BuildListView tests and a separate three-resident builder. I want one shared way to capture and check a raised error, used across the test files, and this file shorter and easier to read. Every behaviour it checks today must still be checked.

Today this file defines `ErrorOf`, which runs an action and returns the caught `Error`, or a made-up `Error(0, "", "no error")` when nothing is thrown. Each failure test then checks `e.Number()` and does an `rfind` on the description to confirm it starts with a trail such as "KW_UIShared.SharedProcedures.BuildListView:62\r\n". The widget tests have their own `ErrorNumberOf`, and the SQL tests write try/catch by hand with `FAIL()`. That is three versions of one idea. The trail check is written out in full at each call site, so a typo in the module prefix or the line number is easy to miss.

I'll add a shared helper header under tests/doubles. `Raised` runs an action and returns the `Error` it threw. `RaisedAt` takes that error plus the expected number, member name and line, and probably assembles the trail prefix itself. Each call site then shrinks to one `EXPECT_TRUE(RaisedAt(Raised(...), err::kSubscript, "LVColumnInfo", 50))`. How `Raised` reports an action that throws nothing is worth settling in the header. A silent number-0 error would fail the number comparison anyway, but a clear message is better. The other test files switch to the same helper, so their local copies go away.

In this file I'll fold `ThreeResidents` into `Residents` as a default argument, and add a `Records` alias for the nested vector type. The four small BuildListView tests become one: prefix numbering, null key, empty object and icon index. The cases share a view, and that is useful. Before the empty-object build the view already holds items from the earlier builds, so the empty case still proves old items are cleared. That used to be shown with an explicit stale item. I clear the log before the empty build so that the single `Form.ToggleReadWrite()` count belongs to that build alone. The icon checks must still show three things. Index 0 leaves `SmallIcon()` empty even with an image list. A nonzero index is passed without one. The view keeps the image list it had. I'll drop the earlier `SmallIcons()` assertion after the first call, because the later one covers the same fact.

In the failure table I'll reorder `BadBuildRow`. It will hold the expected line number as an int instead of a trail string, and `items_left` as `int32_t` so it compares directly with `Items().Count()` without a cast. The duplicate-key records can all use the same "Ann" text, since only the repeated key 1 matters. The expected lines stay as they are: 62 for a null shown value and for an unknown property, 64 for a duplicate key. Each row still attaches its name to the assertion so a failure says which row broke.

`GetLIKeyFromLVKey` becomes a small table of key and expected pairs, including "Ärger" → "rger". That case shows the whole first character is dropped, even where it is a multi-byte character. The LVColumnInfo test loses its inline comments. Their content moves into the test's lead comment: an earlier result is unchanged, and a reset call starts over.

The tests should pin down everything they pinned before. That means the error numbers and the exact member and line of each trail: LVColumnInfo at 50, BuildListView at 62 and 64. It also means the items left behind after a failure, the columns staying empty after a type mismatch, the single trapped ErrorLog entry, and the owner form being told once, including for an empty object. Nothing in the library itself changes. Only the tests and the shared helper header do.